Today the page preview does not mark where the build will cut a page into two. The preview also decides grey and trimming by its own rules, not by the build's. It can show a page differently from how the build will write it. The preview should show the cut line exactly where the build puts it, between the two halves, inside the border and the trimmed margins. Grey and trimming should match the build too.

In redraw, PreviewController turns the picture and may clean it. It then greys it with inGreyIfAsked and works out the trim rectangle from that greyed image. It never tells m_area where a cut falls. The build has moved to asking PageRecipe for everything: writesGrey, and parts, which give each output part its source rectangle. inGreyIfAsked is going away from the transform code, so the preview has to use recipe.writesGrey(shown) instead. Otherwise the preview and the build could disagree. I will compute the trim on the ungreyed shown image, which is probably what the build trims. I will keep the rectangle so I can pass it to recipe.parts(trimmed).

The cut column comes from the parts themselves rather than from recomputing half the inner width. That way it follows the border, the trim and ImageCutFirstPageRight. Taking the larger of the two source x values gives the start of the right-hand part whichever part comes first. If there is no picture, trimmed stays empty. If there are not exactly two non-empty parts, the column is -1. m_area needs a setCutColumn. A test should check that the column matches the second part's x for a trimmed, bordered page, and is -1 for uncut pages.